The damage tool can corrupt many kinds of on-disk pages for testing: header, pointer, formats and index-root pages among others. It has no way to damage a generator page. Because of that, the verification's generator-page findings are never exercised against a real damaged database in the fixture tests. I want a damage kind, selectable by the name "generators", that writes garbage over a generator page while keeping its page header. It should join the set of fixture damages that the verification must find and that must never make the server fail.

Today `fits` decides which pages each damage kind may touch, and `applyDamage` decides which byte range is overwritten. `kKindNames` maps kinds to the names used on the command line. Generator pages are not matched by any kind. `IndexRootGarbage` already fills from `kPageHeaderSize` to the end of the page, which keeps the page header intact. That is the shape I want for a generator page, so the page's type and number still read correctly and the damage lands only in the counters. I will share that case rather than write a new fill. `fits` gets a one-line rule: a page matches when `info.type == PageType::Generator`. I won't restrict it by relation or page number, because any generator page will do. I could instead fill from zero like `HeaderPageGarbage`, but that would mostly test page-type recognition rather than how generator contents are checked.

Other parts have to change with this. The enum needs the new value, with a comment. The exhaustive switch near the end of `fits` needs the new case with the other early-returning kinds, or the compiler will warn about an unhandled enumerator. The `kKindNames` array grows from 21 to 22 entries, and the name is "generators".

For testing, the fixture-damage case list should gain `GeneratorGarbage`. That case should check that the verification reports a finding on the damaged page, and that the rescue's exit status still comes out sound. One edge case is a database with no generator page at all. The sample database probably has one, but it still needs a look. If it doesn't, the damage finds no target, and the test should fail clearly rather than pass vacuously.